Opening a source still goes through FFmpeg's own file protocol by name. A named pipe, device or folder given as a source is not refused up front: a pipe can hang until something writes to it. Outputs are likewise opened by name through FFmpeg. Sources should be opened once, by the program itself, and anything that is not a regular file refused before it is read. Outputs should be written the same way. The FFmpeg ownership helpers must handle these contexts correctly.

In this header, OutputFormatDeleter closes `pb` with avio_closep whenever the format is not AVFMT_NOFILE, and IOContextDeleter also calls avio_closep. Both assume the context came from avio_open. Sources and outputs will now be read and written through a descriptor-backed context built with avio_alloc_context. avio_closep on such a context would treat its opaque as FFmpeg's own URL context, which it is not. So I am replacing IOContextDeleter with CustomIOContextDeleter. It frees `io->buffer` and then calls avio_context_free. It frees the buffer the context holds now rather than the one originally allocated, because FFmpeg may swap that buffer during probing or seeking. I am renaming the pointer type to CustomIOContextPtr so no caller keeps the old closing behaviour by accident. The WriteFile and LocalSource uses of IOContextPtr go away in favour of DescriptorIO.

The muxer will hand the format a borrowed `pb` and set AVFMT_FLAG_CUSTOM_IO. So OutputFormatDeleter must skip avio_closep when that flag is set; otherwise the file is closed twice. The muxer and the source declare the I/O owner before the format, so the format is freed first while `pb` is still valid. In the muxer, the flag is set directly after `pb` is assigned, before anything can throw. Tests should cover four things: a named pipe source is refused promptly rather than blocking; an encode still produces a complete output file; a thumbnail write still works; and a run under a memory checker shows no double free or leaked buffer.